The SIM utilities test for a card forgotten while the utilities window is open does not exercise what really happens. It calls the host window's card-forgotten hook directly from a timer, whereas in practice the card is reset through the interpreter, as an MHT command in a macro would do. If the window never closes, the test can hang instead of failing cleanly, and it does not check that the exploration map is emptied afterwards. The test should follow the real path, fail without blocking, and confirm the map is left empty.

Right now the last scenario of VueApplicationSelonLaCarte explores card 1, queues a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to TUtilSIM, calls f_->HoteFenetre().CarteOubliee(1), waits for the window to hide and sets ferme. Clicking "VueAppli" opens the modal window, the timer fires inside its event loop, and the test checks ferme. That is a shortcut: it reaches straight into the host hook. What I actually care about is the card being forgotten the way a macro does it, which goes through the interpreter's card reset, and the hook is only the last step of that chain.

So I drive it with RazCarte(1), done under the interpreter lock, VerrouInterpreteur(), taken as a std::lock_guard on the recursive mutex in its own block. Releasing the lock before waiting matters: if I hold it while Attend spins the event loop, whatever the window does on closing that needs the interpreter could deadlock. I also expect RazCarte to return true, so a refused reset fails right away and does not just show up later as a timeout.

Instead of a hand-written singleShot, I use ScenarioModaux with Puis<TUtilSIM>, which the other tests in this file already use through Go. It finds the modal window by type, so I drop the qobject_cast and the ASSERT_NE inside a lambda. Those asserts were weak anyway, since an ASSERT in a timer callback only leaves the callback and not the test. I bound the wait with Attend(..., 5000) and, if the window is still visible, call d.reject() myself. That way a regression gives a failed expectation rather than a test stuck in a modal loop. After the click I check scenario.Fini(), so a window that never appeared is also reported.

Beyond the window closing, I want the state to be right: once the card is forgotten, the exploration tree in the map dialog must be empty. Noeuds(*e) == 0 pins that down, so a fix that only closes the window but leaves stale nodes from the forgotten card would fail. I also change the comment to say the scenario stands for MHT run from a macro.

Separately, the fixture's helper for typing a code into TSIMcode is called Tape, which clashes with a Tape in FenetreTest. That is why the fixture has `using FenetreTest::Tape;`, to bring the base overloads back after the local static hid them. I rename the local helper to Saisit, which also describes it better (it types the code and checks the "Restants" label first). The using declaration then has no purpose and goes away, and the base Tape is reachable as before. Every call site in CodeDemandeDansLaMarche, UtilitairesSurLaSIMExploree and DernierEssaiDemandeConfirmation switches to Saisit with the same arguments and expected labels, so those tests keep their behaviour.

It is still worth checking that RazCarte and VerrouInterpreteur are reachable from the fixture as I use them, and that RazCarte on card 1 really ends up forgetting the card in the host and closing TUtilSIM. If that path only exists in the hook, the production side needs to follow, and the new expectations are what should show it.